The project window can import a weather year, but only as a plain CSV/TXT series. The file dialog does not offer .dat or .epw files. There is no keyboard shortcut for the import. After an import, the window does not say what was read, and it does not select the new row. Once a weather year is in the project, the user cannot change its settings: months, hours, class widths, exceedance, or showing it as dots versus a frequency map. When the year's mean station pressure differs clearly from the chart's total pressure, the user is not offered that pressure either. Weather years should be importable, adjustable and undoable from the window.

Today `messreiheImportieren()` opens a dialog that filters on "*.csv *.txt", reads the file behind a progress dialog, and appends the result to `Liste::Messreihen` as one undoable insertion. It switches to the series tab and shows the parse report in a message box if there is one. It has no return value. The menu entry carries no shortcut. The series table, unlike the process and zone tables, does nothing on double-click. So there is no path from the window to the settings of an imported weather year, and the parse result's pressure (`ergebnis->reihe.druck`) is simply dropped.

First I split the import. The dialog part stays a slot and now also offers *.dat and *.epw files. The actual work moves into an overload that takes a path and returns bool, false when the file cannot be opened or the parse is refused. That gives a seam that other callers can use without a file dialog; whether any use it still needs a look. After inserting, I show `ergebnis->Zusammenfassung()` in the status bar for `kStatusMs`, keep the existing information box, and then offer the pressure. I select the new row at the very end. The pressure step may change the input and so re-lay the table, so selecting earlier could be lost. Ctrl+I goes on the import entry, which the end-to-end test drives.

For the pressure offer, `druckAnbieten` does nothing when the chart state has no pressure, when the value is not finite, or when it is within 1 % of `Pges`. I write the condition as a negated "greater than", so a NaN comparison also bails out. If `Druckfeldtext` yields an empty string, meaning the value cannot be put into the field, I skip the question as well. Otherwise I ask, with Yes as the default and the value rounded to one decimal, naming the chart's current pressure. On Yes I replace only the `Feld::Pges` text in a copy of the input texts and apply it through `setEingabe`, so it is its own undo step. I ask rather than overwrite silently, because the user may have set the pressure deliberately.

For editing, I reuse `zeileBearbeiten`: double-click on the series table now reaches it. For a series row within range, it opens the form only if `IstWetterjahr` holds. Ordinary series have nothing to edit. A new "Wetterjahr einstellen …" entry on Ctrl+J under Bearbeiten picks the current row if that row is a weather year, else the first weather year. If there is none, it says so in the status bar. Both paths go through `wetterjahrBearbeiten`, which bounds-checks the index and fills a `Wetterjahrformular` titled with the entry's name. It writes back via `eintragErsetzen` only when the result differs from the stored entry, so a Cancel or an unchanged OK leaves no empty undo step. The form itself is a separate file, and the header needs the new declarations. `<cmath>` is needed for `isfinite`, `fabs` and `round`.

The random UI robot has to know the new form. Double-clicking series rows should allow the extra plan that fills valid weather-year settings: month and hour pairs, widths, exceedance, and presentation. File dialogs titled for the import should mostly be fed *.csv and *.dat files.

A test should import a short TRY-style .dat through Ctrl+I and the typed path. It should check that the window becomes modified and that dots are drawn before any map. Then it should switch the presentation to a frequency map in the form and check that the class cells appear in `Kartenfarbe` shades, the busiest the darkest. The pressure in that file equals the chart's 1013, so no question should interrupt.